The stored daily trends can only grow. Each new history entry is merged into them, but when the oldest entries leave the kept history, their points stay in the trends. Today the only way to match the held history again is to derive everything from scratch. I want the stored trends to always equal what deriving from the entries still held would give, updated one entry at a time as entries arrive and as the oldest are dropped. This must also hold across an encode and decode. Stores in the current format should be rebuilt rather than misread.

Right now `DailyTrends` keeps, for each series and unit, a vector of `Day` holding only the point that day shows. `add` copies the existing days into a map, puts each new point on its local day (a later date replaces the day's entry, a tie keeps the first one met), sorts by date, and cuts down to `kDayLimit`. The comment there says days only ever join. That is the problem. Once a day's shown point has been overwritten, nothing says which entry it came from or what showed before it. So dropping an entry cannot be undone, and the trim to `kDayLimit` throws away older days that could matter again.

The obvious fix is to keep every entry's points and recompute on removal. That costs as much as deriving from the full history each time, which is what I want to avoid. What I do instead is keep, per key and per local day, a short stack of candidates. Each candidate is a point plus the last entry number that produced it. Entries are numbered from 0 by an `m_entriesAdded` counter, and `m_entryCount` says how many are held.

When an entry brings a point for a day, I first reduce the entry to its latest point per key and day, keeping the first on a tie. Then I pop candidates from the back whose date is earlier than the new point, since they can never show again while this entry is held. If the back candidate is the same point, I refresh its `lastEntry`. Otherwise I push the point, so an equal date from a different point waits behind the earlier one.

The front of each stack is then the latest point of the day, and on a tie the one from the earliest held entry. That is exactly what fresh derivation picks. Removing the oldest `count` entries drops leading candidates whose `lastEntry` is below the first kept number, and removes empty days and keys.

Since removal can bring older days back into view, the `kDayLimit` trim moves to `points()`: sort by date there, then keep the last 90. An entry with no points still counts, so the counters move in the `Contribution` overload of `add`, after both series are added. That way both use the same entry number. I also want a cached `LocalDays` lookup for the start of each day in place of the per-call map and `startOfLocalDay`, because `add` now runs for every entry. `currentZone` should read its zone id too, so the two agree.

The encoded form changes, so the format tag moves to "TRD2". An old blob then fails to decode, and the caller probably derives the trends again from history; that path needs a look. Decoding must reject data that breaks the invariants: an entry count that is negative or above the number added, an empty candidate list, a day listed twice, a `lastEntry` outside the held range, or a unit that does not match its key. I'll add `operator==` so tests can compare kept against derived state. The account code probably has to call `removeOldest` when history is trimmed, and its lazy reading of history points needs checking.

The test should run many entries whose points revise, repeat, move within a day, skip days, or are empty, across several window sizes, with a zone change partway. After each add and remove it should round-trip the encoding. It then checks that the kept trends equal trends freshly built from the held window, in entry count, points and full equality.